Replacing a host file, such as the settings file or a PDF the print redirect writes, goes wrong in a few ways. A file created for the first time always comes out 0644, whatever the user's umask says. The PDF is built under a fixed name beside the target, so a link already sitting at that name is written through. A very long target name can leave no room for the scratch name. I want these fixed and pinned by tests. A new file should follow the umask, a replaced file should keep its mode, and a file made beside a target should always be a fresh one that never reuses an existing name. Scratch directories should be private to the user from the moment they exist.

Today write_host_file_atomically resolves the final target and checks it is replaceable. It then makes its temporary file with mkostemp on path plus ".XXXXXX". After that it stats the target and fchmods the temporary to the old mode, or to a hard 0644 when nothing is there. The 0644 fallback is the umask problem: a user with umask 077 still gets a world-readable file. The PDF path builds its output under a fixed name ending in ".part" next to the target, and that fixed name is what a link left there gets followed through. mkostemp only allows the random part at the very end. That rules out a random part followed by ".part". It also does nothing about a 255-character base, where the extra seven characters push the name past what the file system accepts.

I want one routine, create_beside, that every caller uses to make the file beside a target. It takes the target's basename and trims it so that the base, a dot, eight random letters or digits, and ".part" still fit in 255. It then opens the candidate with O_CREAT, O_EXCL and O_NOFOLLOW, retrying on EINTR, and picks a new name on EEXIST for up to 100 tries. If the target is an existing regular file, checked with lstat, the new file is opened 0600 and fchmodded to the old permission bits. Otherwise it is opened 0666 and the kernel applies the umask, which is exactly what the user expects. If fchmod fails, the half-made file is unlinked and the saved errno is restored, so callers can still map ENOENT to path_not_found. I rule out keeping mkostemp and computing the mode from a umask read, because reading the umask means setting it, and that is process-wide.

With that in place, write_host_file_atomically drops its own stat and fchmod and just writes, fsyncs, closes and renames. The DOS layer gets a create_beside over HostPath that checks for a directory or an unwritable regular target first, and the PDF redirect and device-file paths go through it. Scratch directories get make_private_directory, a thin wrapper over mkdtemp, which creates them 0700 regardless of umask and returns an empty string on failure.

There are a few edge cases. The target's directory can be "/", and then the path must not come out as "//name". The directory may not exist, and then errno must say ENOENT. The old mode is masked to 0777, so setuid and sticky bits are not carried over to the replacement. All 100 attempts could collide, and then I report EEXIST.

For this file's tests, I want a table of umask and old-mode cases. A new file should get 0600, 0644, 0664 or 0666 under umask 077, 022, 002 and 0. An existing file at 0600, 0640 or 0666 should keep its mode whatever the umask, and the content should always be replaced. A second test plants links to a victim at the old fixed-style names. It then makes twenty files beside the target and checks each one is a regular file in the same directory and that all names are distinct. The victim must be unchanged. A missing directory must fail with ENOENT, and a 255-character name must still succeed. A third test creates private directories under umask 0 and expects mode 0700, distinct names, the prefix, and empty on a missing parent.

The PDF tests elsewhere should check that the drive roots hold only the expected names afterwards and that planted links survive untouched.